The performance profile and memory policy are defined inside the storage settings record, but code below storage needs them too, such as the model recommendations that judge what fits a machine. Today that code has to reach up into storage to use them. Each module also carries its own copy of the enum-to-text lookup and the optional-to-null JSON helper. The profile and policy should live in a shared lower layer. Storage should keep presenting them as its own settings fields. Existing settings files, including the older "low_resource" spelling, must read and write exactly as before.

Right now the settings source declares its own tables for every enum it stores. That covers language, theme, profile and policy. Two local templates, text_of and parse_of, walk those tables. text_of returns the first matching entry, or the first row if nothing matches. parse_of is an exact, case-sensitive lookup that yields nullopt on a miss. The profile table lists "low_resource" after "eco" as a second spelling of Eco. Because text_of stops at the first match, Eco is always written as "eco", while the old spelling still reads. A local optional_json turns an empty optional into JSON null for the directory, model and override fields.

The real need is layering. Recommendations are moving into models and take a MemoryPolicy. The command line also wants to turn --profile and --policy words into values before any storage is opened. Both want the profile and policy without depending on storage. So the two enums and their text and parse functions move to core. The storage header then re-exports them with using-declarations, so storage::PerformanceProfile and storage::performance_profile_text keep working for existing callers. That is why app_settings_to_json can still call performance_profile_text and memory_policy_text unqualified. The models name file already has the same lookup pair under other names (name_of and value_of). A shared desktop header probably has the null helper too. Folding all of them into one core helper removes three copies instead of adding a fourth.

I considered keeping the enums in storage and having models include storage. That inverts the dependency the recommendation code is trying to shed, so I'm rejecting it. I also considered leaving each module's lookup templates in place. But enum_reader deduces from a C array of pairs, while models uses NameTable, which is probably a std::array. The shared enum_name and enum_named therefore have to accept both shapes. I need to check that before relying on it.

The compatibility edges are where this can break. The core profile table must still contain "low_resource" mapped to Eco, placed after "eco". Otherwise existing settings stop loading, or Eco gets written as the old word. I still need to confirm that in core's table, since the header comment no longer mentions the alias. enum_reader builds its list of accepted words from whatever table it gets, so the error text will include the alias as before. One more difference: the old text_of fell back to the first row on an unmatched value, while the models variant returned empty. Whatever the shared helper does is only reachable with an out-of-range enum, but I should know which behaviour it has.

Outside this file, the storage header loses its profile and policy enum definitions and prototypes. The comment listing written forms should shrink to "en" and "system". The command line's build_context stops calling storage parsers and goes through the services builder with core parsers. Anything in llama that takes storage::PerformanceProfile or MemoryPolicy should still compile through the aliases. I want to grep for other direct uses anyway, including any leftover includes of the desktop optional_json header.

Tests should pin down several things. Each profile, policy, language and theme should round-trip through app_settings_to_json and app_settings_from_json. "low_resource" must load as Eco and save as "eco". An unknown string, or a non-string value, must be rejected with an error listing the accepted words. Empty optionals such as models_dir, threads_override and speech_model_id must be written as null. On the command line, valid --profile and --policy words must still reach the runtime for that run only.